The idle tray program carries libraries it has no use for at rest. Reading the API key from the keyring pulls in libsecret and GIO, and the network stack (libcurl, OpenSSL) is loaded even though nothing is being sent. These stay mapped for the life of the process and add to the resident memory of a program that mostly sits in the tray. At rest, with its key read, the tray program should map none of these. libcurl should arrive only with the first upload, and that upload must still send the stored key.

The tray program reads its API key at start, and today that read goes through QtKeychain. On the Secret Service path QtKeychain's lookup brings in libsecret and GLib's GIO. The keychain code's own comment describes these as staying mapped for the rest of the process, about 4 MiB of an idle tray program. On the keychain side, the plan is to read the item over D-Bus directly: search by the user and server attributes QtKeychain sets, and fall back to QtKeychain whenever the result is uncertain, such as on a KDE desktop, with a locked item, or when the service does not answer. The network side, keeping libcurl and OpenSSL from loading until an upload happens, probably needs changes in how the program links or loads them. That part still needs a look outside this test.

The test belongs in this GUI test class, next to the existing SIGTERM exit-code case. It turns off autoCopyToClipboard so that no clipboard keeper outlives the run. It then starts the tray program and waits until its item registers with the watcher, and reads /proc/PID/maps. As a sanity check, libQt6Widgets must be present. The test then asserts that /libcurl, /libcrypto.so, /libssl.so, /libsecret and /libgio are all absent.

Absence alone could pass if the key were never read at all, so the test also triggers an upload. It runs a second `sendova Sendova/config.json` from the root folder, which hands the file over to the tray program, with a scripted 200 JSON reply queued on the server. The test waits for the request and checks that its X-API-Key header is "sk_old", which proves the key read at rest works. It also checks that libcurl is mapped after the upload. Finally it sends SIGTERM to the tray program and waits for it to finish. The timeouts are generous, 10 s for registration and 20 s for the request.